The C++ sources and tests follow a layout that no longer matches the style the project wants. Trailing comments take two spaces before the slashes. Constructor initialisers sit on the same line as the signature. Braced lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. Include groups are split by blank lines. Every file, including the nib and storyboard tests, should be brought to one consistent layout across the tree. Nothing should behave differently. Reviews should then show only real changes, and the code should read the same everywhere.

The test file for the nib views and storyboard scenes uses the older layout throughout. `XibLocalizedPanel`, `RenamedNibView` and `NotAViewNib` put `: BaseNibView(staticMetaObject, parent)` on the signature line, and the last two also have an empty `{}` body there. Trailing remarks such as "zero frame" and the closing namespace comments have two spaces before the slashes. The `std::initializer_list<BaseNibView*>{renamed, widgetless}` has no padding inside its braces. The continuation of the `EXPECT_DEATH` message is aligned under the opening parenthesis. The one long `EXPECT_NE` carries its streamed explanation on the same line. None of this is wrong, but the target style puts each of these differently.

The target layout works like this. A constructor initialiser goes on its own line, indented, and an empty body expands to braces on separate lines. A single space goes before a trailing comment. Braced lists get inner spaces. Wrapped arguments are indented by a fixed step rather than aligned. An over-long statement breaks before the `<<`. The same rules apply in the other sources, for example `Window`'s initialisers and `std::min({ width(), height(), 20 })` in the activity indicator. So I want to reformat every file in one pass with the formatter, not touch up this test alone. A hand edit of one file would leave the tree mixed, and the next formatter run would churn it again.

The risk is in the statements where layout meets meaning. The death-test expectation is two adjacent string literals. Re-indenting the second literal must not turn it into a separate argument or drop the concatenation. The text must still read "Fatal error: Unable to Instantiate View Controller With Storyboard Identifier MissingSceneController". That matches what `storyboardInstantiationFailed` prints, and that function is itself being rewrapped around its `.toUtf8()` call without changing the text. The `#include "NibTests.moc"` at the bottom has to stay last, after the namespaces close, or moc's output would land in the wrong scope. Comment text itself ("our own classes are made by the loader", "no data: nothing changes") must survive word for word.

Elsewhere the formatter also merges include blocks, removing blank lines between groups, and sorts headers within the merged block. In the event log test that moves `<gtest/gtest.h>` among the standard headers. I need to check that no header depends on a particular include order. One example is `<cmath>` or `<optional>` arriving after the Qt headers. The one-line template head for `Storyboardable` is purely cosmetic. The namespace-closing comments change in every file.

No new test is warranted, because behaviour must not move. The existing suite is the check. The nib panel should still load its content view, its outlets and the `ShimmerView` placeholder. `configure` should still leave the label alone without data. The renamed and widgetless views should still be empty and clear. The missing-scene death test should still match its message. If all of that passes unchanged after reformatting, the change is layout only.